Painting the visits back to front is slow. Each visit looks up its kept place and then the stretched rows of its shapes, and these lie scattered in memory, so the loop stalls waiting on memory. The painting pass should run faster, and the pixels it paints must not change.

Today paintVisitsBackwards walks visits from the last one down to the first and stops when painter.full(). For each visit it goes through shapes to the Place kept for (i, j), and from there to the face and side-wall rows. Places are separately allocated with unique_ptr, so every visit probably costs a cache miss that nothing hides. I want to ask for that memory a few visits early. The place itself is asked for kPlacesAhead (8) visits ahead. Its shapes' rows are asked for kShapesAhead (4) visits ahead, because reading them needs the Place pointer, which should be in cache by then. The distance is a tradeoff: it has to be long enough for memory to answer, and short enough that the lines are still in cache when the visit is painted.

FrameShapes needs a lookup that only reads, so I am splitting the offset math out of place() into offsetOf/keptPlace. I am also changing newPlace to take (world, i, j). The prefetch calls must create nothing, bump no lastFrame and renew nothing. They must do nothing when an offset lies beyond kSpan, when places_ is empty, or when the rows are empty. The index guards k >= distance keep the loop from reading before the start of visits. A test should show that the painted output and the kept-place state are the same with and without prefetching, including for visits at the edge of the grid.